On Windows, paths that contain non-ASCII characters break in several places. Environment variables are read in the system code page. Paths built from UTF-8 strings are interpreted in that code page. Paths converted back with path::string() are written in it, and the conversion fails when the code page cannot spell a name. The host, the assembler, the C compiler and the source debugger should all treat path text as UTF-8 on every platform.

Across the codebase, paths go from text to fs::path with the plain constructor and come back with .string(). On Windows both directions use the system code page, while everything we hold is UTF-8. This affects environment() with getenv, desktopPaths, directoryText, the assembler's include search and readSource, compileC's library and runtime lookup, and SourceDebugger::sourceOf. A folder named in Chinese under a Western code page therefore either gets mangled or throws. Tools that build paths from UTF-8 text already have hostFsPath. I want its counterpart in the shared library header, so every component converts through the same pair of functions. The alternative is another local helper like the test's own textOf, which would just be a copy. On Windows, environment() should call _wgetenv and convert the result through the same helper. Variable names are ASCII, so widening them byte by byte is enough.

In this test file, textOf becomes redundant, and the chooser answers should use the shared helper. The FileList test should still pin that a chosen name of 文.dat, given as UTF-8 text, is written as the bytes CE C4 to guest memory. That should hold both in the normal case and when the name wraps at address 0xFFFE.